The error list is hard to read. Every " MAIN" report leaves a blank line after it. The steps of one failure land on separate lines, so the final download failure ends up apart from the cause that led to it. Reports from different runs also run together. Each failure should appear as a single line that reads from the failure back to its cause. Each run's reports should sit under a line giving the run's start time. All of this matters so a user can see at a glance what went wrong and when.

Right now `appendLine` turns each report's CR LF into LF and inserts the text at the end of the document. A " MAIN" report carries its own line end, so it leaves an empty line behind. There is also no notion of a run. A cause reported by a step such as CutNews and the download failure reported after it become two unrelated lines. I want the grouping decided outside the widget, in a list model that hands back changes: either a new line, or a replacement of the last line. The window then only applies them. It selects from the end back to the start of the block when a change replaces the last line, and otherwise inserts a new block unless the document is empty. Keeping the joining rules out of the QPlainTextEdit keeps them testable apart from Qt. It also avoids string surgery on the document text. Since a joined line grows long, the box should wrap to the widget width instead of not wrapping at all.

The test should pin down several things. The MAIN report no longer leaves an empty line, so the first GetHTML report follows directly at line 1 and the last one at line 300. Starting a run adds an empty separator line and then "―― 2026/12/07 06:30:05 の実行 ――". The CutNews cause followed by the MAIN failure grows one line in place: the failure text, then "　← ", then the cause with its empty URL fields kept, and with no trailing CR LF. Reports made outside a run still append plain lines.